A loss-free flat fourth-order bandpass test design is defined locally inside one test file, so no other test can use it. The drive level is moving to an amplifier-as-voltage-source model in which a bandpass design is referred to the impedance at its passband peak. Checking that needs a bandpass design whose peak frequency and peak impedance are known exactly. Make the flat design available to all tests. Let a test place its tuning on a chosen frequency, such as a point of the passband sweep. Document why its peak impedance is the bare coil resistance.

Today FlatBandpass sits in the bandpass solver test file. It is the lowpass-to-bandpass transform of a second-order prototype with damping 2·S. Given S, b, Qts and fs, it builds a Bandpass4 model. The front chamber is (2·S·Qts)²·Vas with QLFront 1e7, and the rear chamber tunes the driver to fb = fs/(2·S·Qts·b). It also gives the prototype gain, the peak gain and the −3 dB edges. The new nominal-drive tests and the voltage-plot tests need the same design. So I'm moving the struct into the shared fixtures header next to lossFreeDriver, which it already calls. I'm deleting the local copy so there is only one definition. The solver test probably keeps compiling through its existing fixtures include and namespace, but that still needs a check.

The nominal drive of a bandpass is set at the peak of its passband sweep, as 1 W into the impedance there. A test can only predict that impedance if the peak falls exactly on a sample point and the impedance there is known. With 2·S ≥ √2, peakGain2 returns 1, so the prototype peaks at Ω = 0, which is f = fb. At fb the loss-free vented front chamber blocks the cone, so the amplifier sees just Re as wired. I'm adding that to the comment because the new tests depend on it.

To land fb on a sweep point, I'm adding tuneTo(fbHz). It sets fs = fbHz·2·S·Qts·b, which makes fb() return fbHz while keeping S, b and Qts. I could instead have solved for b, but that changes the bandwidth and the passband level. Moving the driver's resonance keeps the response shape and only shifts it in frequency. Because model() reads fs through driver(), the chamber volumes follow automatically.

There is one edge case. The default S of 0.7 gives k = 1.4, just below √2, so by default the peak is not at fb. Tests that rely on the Re peak must set S higher before tuning. The tests should pin down three things: after tuneTo, fb() equals the target; the nominal-drive resistance of a tuned design equals Re scaled by the wiring; and the voltage curve is flat at √(P·R/channels). The solver test's port-velocity check should now take its voltage from nominalDrive instead of the solution's impedance.